The Lanczos ground-state convergence test is costly. At every test it computes the lowest Ritz value of the current tridiagonal matrix with the full eigenvalue routine, which is an O(m²) QR iteration. It then compares that value with the one from the previous test against tol. On long runs, or when tests happen often, this work piles up. I want the check to cost much less per test. A run must still stop at exactly the same step where the plain test |θ_m − θ_prev| < tol first passes, for float and double alike. A run with tol ≤ 0 or NaN must simply never stop by this test.

Today, in the ground-state branch of converged_by_test, the code calls dl::tridiag_lowest_eigenvalue(alphas, betas, m) at every test. It passes when a reference exists and |θ − reference| < tol, and it then stores θ as the new reference. The eigenvalue is recomputed from scratch each time, even when the comparison plainly cannot pass. I can leave that out without changing which step the run stops at.

My plan is to bracket θ_m with Sturm counts, at O(m) per bisection step. I warm-start from the previous test's bracket, kept in last_bracket. If the reference bracket and the new one lie at least tol apart, which could_be_closer_than decides, the test cannot pass. In that case I only record the new bracket as the reference, together with its order m in bracket.n, and reset the stored exact reference. Only when the two brackets could be closer than tol do I compute θ_m exactly. I also compute θ_ref from its leading block, using reference_bracket.n, if that reference was only bracketed. The alphas and betas lists only grow, so the leading blocks still describe the earlier matrices. Every decision is therefore the one the plain test would make. Simply loosening the comparison would change the stopping step, and I don't want that.

There are some edge cases. With tol ≤ 0 or NaN no test can pass, so I return false right away and skip even the bracketing. For that I check cfg.tol > 0 and !isnan. The first test only sets the reference; I detect it because there is no stored reference and reference_bracket.n is 0. A bracket over NaN entries must come back invalid, and could_be_closer_than must then answer "maybe", which forces the exact path. The bracket has to enclose exactly the value the solver returns, not the mathematical eigenvalue, or the skip could disagree with the plain test. The bracket comparison against tol is done in double. The new header needs to be included. The kernels themselves live in the new bracket header.

Tests should check two things, for float and double. First, that the bracket always contains tridiag_lowest_eigenvalue, including for clustered spectra and tiny betas. Second, that runs with several tols stop at exactly the first j where the replayed plain test passes, for both OnePass and OnePass_full, and that tol = 0 runs to max_iter.